The product-selection dialog and the product maintenance form each build their product-class tree with their own copy of the same code. That lets the two drift apart. Both should show the same tree: an "all products" root even when no classes exist, class children with folder icons, and the root expanded and selected.

In TfrmSelectSp::BuildClassTree I collect the class names inside a try/catch. Then, under a QSignalBlocker, I clear trvClass, add a root labelled SpClasses::kRoot with the open-folder icon, add one closed-folder child per name, expand the root, make it current, and call trvClassChange(root) myself. TfrmZlSp::BuildClassTree does nearly the same thing on tvSpClass, except it adds the children while still inside its try. I want one shared helper next to TreeIcon that clears the tree, fills it, and returns the root.

TfrmZlSp also needs its names gathered first, so that a failed lookup still leaves a root-only tree. I scope the signal blocker tightly so it is released before I call trvClassChange(root) by hand. The helper should stay free of signal handling, because the two callers treat signals differently. A test should check that when names is empty the tree has a single expanded, current root with no children.